The settings dialog has no place for the seller's own mail server, so a sale's mail can only go out through the mail program or by copying it. The seller wants to enter the server and password, send a test mail, and have the password kept out of the settings file.

Today frmINI's header holds the common fields, the sender form and SalesSettingsForm, and nothing for sending. Sale mails can only be handed to the mailer or copied. To send from the program, the dialog needs the send settings form as a member, built into the layout and loaded in Form_Load. On Command1_Click it has to be checked for problems, and it is written under its own section only when it changed. The password is the awkward part. It must never go into the ini. Where it ends up depends on the keyring, which the settings dialog should not know about. The test mail likewise needs the sending code.

So I give frmINI a small MailHooks struct with two functions: keepPassword, which returns a message saying where the password went, and testSend. The caller installs them through setMailHooks, which keeps frmINI free of outbox code. If no keepPassword hook is set, a typed password produces a "could not be saved" notice instead of failing silently. If no testSend hook is set, the test button only reports problems in the send settings and sends nothing. Tests should confirm that the password never appears in the file and that unchanged send settings leave the file untouched.